The input dialog closes itself as if Cancel were pressed whenever it gets a window-deactivation event. Sometimes the platform delivers a late deactivation belonging to an earlier dialog while this dialog already has focus again. The dialog then cancels even though the user never left it. Only a real loss of focus to another window should cancel it.

Right now TInputDialog::event calls reject() on any QEvent::WindowDeactivate while the dialog is visible. It never checks where the focus actually is. When Ask is called several times in a row, a deactivation left over from the previous showing can arrive after the new dialog is already active, and it cancels a question the user is still looking at. I'll add one check: only reject when QGuiApplication::focusWindow() is not this dialog's windowHandle(). That means the focus really went somewhere else. I'm keeping the event-based hook rather than moving to something like focus-change signals, because the deactivation event is still the right trigger and the check only filters out the stale case. I also need to include QGuiApplication.

The existing test only sends a synthetic WindowDeactivate, which the new check would now ignore, so the test has to cause a real focus change. It should wait until the dialog is active, then show and activate a child top-level window, which the modal dialog does not block. It should then expect Cancel semantics: the default text is returned and Accepted() is false. A timer should record whether the dialog was still visible and force it to reject, so that a dialog that wrongly ignores the focus loss fails the test instead of hanging it.